Opening the warranty detail reads the claim's WARRL record by the record number WARRI gives and unpacks whatever is stored there. If that slot has been deleted or reused, the detail quietly shows stale or unrelated data. It should refuse such a record and report an error instead.

Today clsWarrDetail::GetDetail asks FindClaim for a record number and then calls LreadFile on WARRL with a throwaway flag of 0. Nothing checks whether the record is still live. If the index points at a deleted slot, clsWarranty unpacks junk and Inv_Ptr ends up in head as if it were valid. The same unchecked read appears in other places: the warranty grid and detail form, the parts, units, counterman and customer lookups. So I want one shared helper that reads a record, confirms it is live and, when it is not, raises a BasicError naming the data file and the index that led to it. Here I pass "WARRI" as that index.

Putting the check in a shared helper keeps the error wording consistent. It also means most callers no longer keep their own flag variable. Since GetDetail already catches BasicError and passes it to builder_.Fail, a dead record should now come out as a "GetDetail" failure rather than a bogus head. A test should point WARRI at a deleted WARRL slot and assert that the failure is reported and head is not taken from it.